Running a saved image-window collection (a ".imw.txt" file) from the tree only shows it in the text panel, like any small text file. The user should first be asked "Show Image Windows Collection?". Answering yes reopens the saved image windows; answering no keeps today's text view.

Today the executor's fileSteps routes any existing file that counts as panel text, and that is under kTextLimit, straight to the text panel via showFile. A ".imw.txt" collection falls into that path because it is just text. The executor lives in core code and knows nothing about the Qt image windows, so it cannot open them itself. I am giving it an optional callback next to the existing playlist check, set through a setter. The UI side, probably the image bindings, can then point it at the image windows' collection opener. When no callback is set, the file stays plain text, which keeps headless and core use unchanged.

In fileSteps I ask only when the callback exists and the path contains ".imw.txt". The question goes through m_ui.ask with Yes as the default. On yes I call the opener and return before the panel is touched. The test should pin down several things. On yes, the question text is asked and the opener gets the path, and no file is loaded in the panel. On no, the opener is not called again and the viewer shows the file. In both cases no shell call happens.